When a conversion test checks that output text contains a substring and the check fails, the message gives little help. Line breaks and tabs in converted output make mismatches hard to spot. Failures should show both the expected fragment and the actual text, with control characters made visible. The fixture's file helpers should also be callable from outside the fixture.

The ConversionTest fixture has helpers such as path, exists and read, but they sit in the non-public part of the class before the data member dir_. Code outside the fixture cannot reach them. I move them under a public label so that free helper code and other test code can use them. Substring checks on converted text probably rely on a plain boolean today. On failure, gtest then reports only that the condition was false. Even when the strings are printed, embedded newlines, carriage returns and tabs break up the output, so a CRLF versus LF difference is almost invisible.

I add an inline function returning ::testing::AssertionResult. Tests can wrap it in EXPECT_TRUE and keep their call sites short, and I avoid writing a custom matcher. On failure it prints the wanted fragment and the full text, escaping \n, \r and \t and leaving other bytes unchanged. A test should confirm that success passes quietly and that a failure message shows "\r\n" as literal escapes.